Today, loading a different puzzle throws away whatever the user has done to the current one without any warning. Only leaving the program asks "Abandon Changes?". That is true whether the load comes from picking a case in the list, the load-selected command, choosing a file, entering a puzzle number, or turning the wheel with Shift held. Every way of loading another puzzle should ask first when there are unsaved changes, and should leave everything as it was if the user cancels. The dialog's title should say what is happening. Undoing back to the saved state should not count as a change.

Right now `confirm_abandon` takes a bool it never reads and always shows the title "Exit Kelvo...". It treats the puzzle as unsaved when `case_number` is -1 or when `ud_size` differs from `ud_save_size`. That second test fires even after the user undoes all the way back to the saved position. I'll change the parameter to a title string and switch to an unsaved test that looks at the actual history, so walking back to the saved state is not counted. A public `may_replace_work` wraps it with the title "Load Another Puzzle...". Because `confirm_abandon` already sets `exitflag` when the engine is started, asking about a load also stops any running search, whether or not the user confirms.

`OnCasefile` has an ordering bug. It writes `csel_number` and, for real cases, `case_number` under the lock before it checks whether a search is running. So a click that only stops the search has already changed the selected case. I'll first read the current `csel_number` and `g_ncase` under the lock, then handle the running-search case. In that case I stop the search, put the list selection back, and return. Only after that do I ask the user. If they decline, I also put the list selection back to the shown entry, so the list never claims a case that isn't loaded. The engine state is written only once the load is accepted. Picking "<new case>" (sel >= `g_ncase`) doesn't load anything; it only marks where a save goes, so it must not prompt.

The other load paths need the same gate. `load_selected` should read the selection outside the lock, ask, and then check `sel` against `g_ncase` again, because the case count could have changed while the dialog was open. `select_file_command` and `load_by_number` ask after their own dialogs, once the target is known. The Shift+wheel path in the panel is harder, because wheel events arrive while the engine may hold the lock. I'll use a try-lock there: if the lock is busy, the wheel only stops the operation, so I skip the question. Otherwise I ask only when `wheel_loads_case` says this turn would really load, and I reach the frame through the parent pointer.

Tests should cover these points. Declining leaves `case_number`, `csel_number` and the list selection unchanged. Selecting "<new case>" never prompts. A freshly loaded or saved puzzle loads without a prompt, and so does one that was undone back to its saved state. A click during a search stops the search and changes no selection. Exit and close still ask, with the title "Exit Kelvo...".